When the same project is open in two windows, each can write its case files, so one window can overwrite what the other just saved. A project opened while another window holds it for writing should be usable read only. Every case file of that project, whether created before or after the project was marked, should refuse to save or create itself and report why. No file on disk should change. Once read-only mode is lifted, saving should work again.

Today ClassFileText::writeLines and writeWhole call file.saveFile directly, so nothing stops a case file from writing. The case-file objects are parented under the project model, sometimes directly and sometimes through an intermediate object such as a panel. The project model is getting a read-only mode. The simplest signal a case file can see without new coupling is a property on an ancestor QObject. So the write path walks up the parent chain and refuses through refuseSave with UserMsg.projectReadOnly when any owner carries ClassFileText::readOnlyProperty set to true.

Checking the chain at write time, not copying a flag when the file is built, means files made before the project is marked read only are covered, and so are files made after it. Clearing the flag restores writing without rebuilding anything. Putting the check in one writeGuarded helper shared by writeLines and writeWhole keeps every write path behind it.

The test in this file should pin down four things. First, a FileControlDict made under the project before the flag is set, and a FileG made under a child panel after it, both return 1 from save, and createFile also returns 1. Second, saveReport gives exactly "The file has not been saved. " plus the path plus ": the project is open read only in this window\n". Third, no commit is counted in system or constant, controlDict's content is unchanged and g is never created. Fourth, after the flag is set to false, the later file saves and returns 0.